The way formulas decide whether a stored derived field (the N-day prices, ED fields, volume ratio, change, reference price) holds a value is tied to where a day sits in its file. Every caller must pass that position, which is awkward when only the newest days are read. It also goes wrong for forward-adjusted copies, where an adjusted 0 is no longer 0. Absence should come from the day records themselves, following the store's own absent rule. The screening benchmark must keep producing the same hits as the plain interpreter.

Today `plainScreening` in this benchmark reads the newest `read` days of each file with `readRange(count - read + 1, read)`. It then builds `StockSeries series(*days, count - read)`, passing the offset of `days[0]` in the file. The series uses that offset to judge whether a stored derived field can exist yet: an N-day field from the N-th day, the volume ratio from the sixth, the change and reference price from the second. Every caller has to carry that index. Adjusted days are a second problem, because a derived field is absent where the stored record holds 0, and after adjustment the scaled value no longer shows that 0.

I am moving the decision into the record. Presence will follow the store's absent rule, applied to a day's stored record. `StockSeries` will take the days, plus an optional second span of stored records to check absence against. When that span is empty, the days are taken as stored. I prefer this to adding an "is adjusted" flag next to `firstIndex`. A second span keeps one source of truth for absence, the stored bytes, and drops the position argument entirely. The field lookup becomes a pointer to member, so the stored value can be read from either span the same way.

In this benchmark the days come straight from the file, unadjusted, so the new call is just `StockSeries series(*days)`. The real-store test that compares adjusted tail evaluation with the whole file passes the adjusted `whole` days together with the raw `days` as stored. The other callers of the old two-argument constructor probably need the same look. Along the way I put the `plain_evaluator.h` and `stock_series.h` includes into sorted order and rewrap a few over-long lines, the `first` computation and the `best`/`printf` calls, with no change in behaviour.

The benchmark still dies with "the hits differ" when the formula screening and plain interpreter counts disagree, which checks this against real data. The tests should show three things. The stored fields stay absent until the day they can exist. A tail-only read gives the same hits as evaluating the whole file, including across an ex-rights event where adjusted values would otherwise hide the stored zeros. A stock with too few days still passes no thirty-day condition.